The "delete all" action is covered by two separate tests: one checks that the seven tables are copied into a dated backup folder and can be restored; the other checks that the form then starts a new, empty application. Neither shows the whole sequence a user goes through. Only one test should cover it: back up, reset to a new application, save that new application, then restore the backup by hand. The point is to prove that the backup still brings back the earlier tables after the user has already saved new work over them.

Today DeletingAllKeepsABackupTheTablesComeBackFrom seeds with seed(true, true), appends a mercbi row without TIPOBIEN, and opens the form. It checks that there are seven tables, answers Yes, clicks button 0, and checks that the only message is kTodo. It then verifies that the backup folder name matches the dated pattern and that its tables equal the ones from before. After that it closes the program, copies the backup files over the data directory, and follows the guide's restore steps. AfterDeletingAllANewApplicationStarts does its own seeding with seed(false, true) and a filled datoprov record carrying NUMMAQUILA 123, ANOMAQUILA 1999 and TIPOPROG 3. It dirties Combo5, SSTab1 and button 6, triggers the same deletion, and asserts that the form is reset and that a later save writes a fresh record.

The problem is that both tests exercise one user action from two sides without ever connecting them. The restore test never saves anything after the deletion, so it only shows that copying the backup over the tables it has just produced gives back the old state. The reset test never looks at the backup. The case that matters in practice goes like this: the user deletes all, fills in and saves a new application, then regrets it and restores. That path is untested.

I plan to fold the reset test's body into the backup test and delete AfterDeletingAllANewApplicationStarts. I could instead keep both and add a third test, but that repeats the same setup three times. The merged test needs the reset test's seeding: seed(false, true) plus the datoprov record with the maquila fields and TIPOPROG. With that, the form has real values to clear, and those same values end up in the backup. The mercbi append stays, and the seven-table check on `before` still has to hold with this seeding. I need to confirm that seed(false, true) still produces all seven tables. Before clicking, I set Combo5 and SSTab1 to index 2 and disable button 6, so the reset has something visible to undo.

The check order matters. The backup-folder assertions come first and stay as they are. Next come the reset checks. The masked text of MaskEdBox1 is 13 spaces with mask "&&&&999999aaa". Both product checkboxes are unchecked. Combo5, Combo1, cmbActividad and SSTab1 are all at index 0. The maquila, surname and program edits are blank. Button 6 is enabled again, datoprov is empty, and dtsDatoProv is in AddNew mode. Then I set the RFC to " NEW850101AB1" and call Command1_Click(1). The test expects exactly one datoprov row, whose first field and field 20 join to " NEW850101AB1|14", and the messages must still be just kTodo.

Only after that save does the test close and copy the backup files over the data directory. The restore then has to replace a datoprov that really holds different data. The existing reopen checks that follow therefore prove that the original record comes back, not the one just saved. I should make sure those checks actually distinguish the two. The original txtApePat1 and maquila values differ from the new RFC record, so a comparison against the backed-up tables should catch a restore that failed.

I also need to update the comment and the test name. The comment should say the deletion starts a new application, and that after a restore the program opens on the tables as they were. The name becomes DeletingAllKeepsABackupAndStartsANewApplication. AFailedBackupDeletesNothingAndSaysWhy does not change. No production code should need to change, since the behaviour is already there and only the coverage is being combined.